When a session lays out the temporary installation, it builds the document template inside the user's own word processor. That leaves a document already made and closed before the session begins. The first new document should be 文档1, as a fresh installer run would leave it.

Install calls WriteDocumentTemplate with platform.App(), so standardinfo::MakeStandardTemplate creates and saves its template in the same word::Application the session later drives. The document-naming counter in that application has already moved past one. So the first document the session creates gets a later name than a user would see after a real install. This probably skews transcripts such as the new-standard example. I want the template built in a separate word::Application, created locally in WriteDocumentTemplate, just as an installer runs its own process. I will drop the app parameter instead of resetting counters in the shared app, because a reset would need knowledge of its internals. The error wrapping for word::Error stays the same.

The test for a saved standard reopening should pin this down. After running new-standard.session, the output must contain "document created: 文档1" followed by a newline. I still need to check that constructing a second Application is cheap and does not clash with the platform's one.